The Qt test suites for the keyword window, the find-and-apply window, the view/edit window and list saving have grown large. Many of their cases check behaviour that another test, often at a lower level, already checks. The result is a slow, brittle GUI run: one behaviour change breaks several near-identical tests at once. I want each suite cut back to a focused set of cases, so that each user-visible behaviour is covered in one clear place. The suites should still build cleanly and pass.

The keyword-window test class has slots that each drive the real window through `start()` and then click, type or choose lists. Some of them look at the same behaviour from more than one angle.

- `untickingRestoresTheCaption` repeats the tick-and-bold checks that `typingTicksAndBoldsItsRow` already makes, and then adds the reverse direction.
- `saveListRefusals` checks the empty-name and factory-name warnings through the GUI. The list-saving suite keeps its own `refusals` data-driven test for the same warnings, at the logic level.
- `deleteRemovesValueForGood` deletes a value with the Delete key. The kept `reloadListBringsBackDeletedValue` deletes a value from the same first tree as well.
- `choosingListsFillsTheNameBox` and `filterStaysOnForTheNextList` both write a `Shop.txt` list and switch to it through the combo box. That is the kind of list switching `reloadListBringsBackDeletedValue` also does through the chooser.

These five are the ones I plan to drop from this class.

Dropping cases is not free. My reasons for choosing these five:

- The refusal messages still have a home in the list-saving suite's `refusals`.
- Ticking and bolding still has a home in `typingTicksAndBoldsItsRow`.
- Deleting a value still has a home in the reload test.

What I am less sure about:

- The untick direction: black caption restored, text left in the box.
- Keeping the "show selected only" filter on across a list switch.
- The name box filling from the chosen list.

Before I commit I need to look at whether anything else exercises these. If nothing does, I should record that as a deliberate gap rather than let it slip by.

The same trimming happens in the other suites:

- Find-and-apply loses, among others, its walk-order listing test and the tests for missing targets and failed checks.
- The view window loses the empty-lines display test and the write-protect refusal.
- The save-list suite loses the layout, title-reporting, blank-name, filter-on, deleted-values and missing-folder tests. Its `texts` helper then has no caller and goes with them.

For the blank-name refusal in particular, I should confirm that the kept `refusals` rows cover it. Otherwise that message loses its low-level test in the same pass in which this class loses its GUI test for it.

Mechanically, each removed test needs several things to come out together:

- Its declaration under `private slots`.
- Its definition.
- For data-driven tests, the matching `_data` slot and its definition as well, as with `saveListRefusals_data`.

If a declared slot is left without a definition, the link fails. A stray definition with no declaration won't compile either.

After the removal I have to sweep the file for helpers and constants that have lost their last user. Candidates are `kBlack`, `firstValueOf`, `allItems`, `tagmere::test::readBytes` and `tagmere::test::listFolder`, plus whatever include pulled in `std::count`. Some of these probably still serve the kept tests, so I'll check each one. Anything now unused inside an anonymous namespace may draw a compiler warning, and that matters if warnings are treated as errors.

I don't want to rewrite the kept tests to fold in the removed assertions. That would make them longer and re-create exactly the overlap I'm removing. The goal is fewer, clearer tests, not the same checks packed into fewer slots.

For verification, the whole suite should build and every kept slot should still pass unchanged:

- `typingTicksAndBoldsItsRow`, `clearResetsPanelAndTrees` and `tickingAValueTicksItsKeyword`.
- `checkAllAndUncheckAll` and the two save-list tests.
- `reloadListBringsBackDeletedValue` and `closingClosesTheViewWindow`.

The reload test is the one I lean on most now. It should go on pinning both things: a deleted value comes back when the list is chosen again, and the chooser returns to `OrbFactoryKeywords`.